The benchmark builds a synthetic update-package description, but its file entries don't resemble what real packages contain. Real packages nest each file under a "Files" container inside the updater. Their entries carry the update-package path, the installation path rooted at the POS path, the version check type and a customization-check flag. Ours sit directly under Updater0 with made-up key names. The timings should reflect the shape and key names the parser meets in practice. The summary line should report how many file entries were actually loaded, not just the updater's child count.

MakePackage currently emits a Tarnova_Update block whose Updater0 container holds a ClassType string followed directly by one FileN container per file. Each entry has Source, Destination (prefixed with [$INSTALLDIR]), CheckType and Register keys. main then walks Tarnova_Update → Updaters → Updater0 and prints Count() of that container. That count is the number of file entries plus the ClassType item, so it is off by one from what the label implies. Neither the structure nor the key vocabulary matches the package descriptions the loader really handles. That probably skews the benchmark, since key lengths and nesting depth feed into parsing and container construction cost.

I want to introduce a Files OCContainer under Updater0 and put every FileN entry inside it. The entries get the realistic keys: UpdatePackageFile, InstallationFile with a [$POSPATH] prefix and no separating backslash, VersionCheckType, and UserCustomizationCheckPlanned fixed at 1. I keep the snprintf argument order unchanged: the index, then i / 100 and i twice for the two paths, then i % 4 for the check type. Only the text around them changes. Indentation moves two spaces deeper for readability, and the closing tail needs one extra </ITEM> for the new level. Otherwise the document won't be well formed.

In main, the lookup chain gains one more GetContainer(L"Files") step, and the printed label changes to say file entries were loaded. Count() on Files then equals the number of FileN children, which should match the files argument. That gives a direct sanity check that parsing succeeded. The ternary already prints 0 when the final pointer is null. However, the intermediate calls in the chain are dereferenced without checks, as they were before. If parsing fails earlier, that still crashes rather than reporting zero. I'm not changing that here.

I considered keeping the flat layout and only renaming keys, but the nesting depth is part of what makes this representative. To confirm the change, I'd run with a few file counts and check that the reported entry count equals files exactly. I'd also make sure the 1024-byte entry buffer still comfortably fits the longer lines for large indices.